A partial panorama, meaning a photo that covers only part of the full sphere and says so in its XMP metadata (the GPano cropped-area properties), is stretched over the whole sphere today as if it were complete. Its proportions come out wrong and it sits in the wrong place. The viewer should read that metadata when it loads the picture and place the image where it belongs on the sphere. The rest of the sphere should stay dark. Pictures without such metadata, and full panoramas, should look exactly as they do now.

At present LoadPanoramaTexture calls imageload::DecodePanoramaImageFile. That function opens the file, decodes it through a ReducingSink into a PictureBuffer, and turns the result into an engine image. It returns nullptr at once if decode fails. The only output besides the image is a reason string. The decoders already collect a DecodeWork record, and its new XmpPacket member will hold the packet met before the pixel data, so the metadata is there to be taken.

I give DecodePanoramaImageFile an optional XmpPacket pointer that defaults to nullptr. It copies input.work().xmp out whether or not decode succeeded, and only then decides between ToEngineImage and nullptr. That way a caller can still learn about a packet that was found but damaged. I do not make the function return a richer struct, because the existing callers that only want an image would all need touching. LoadPanoramaTexture gains an optional gpano::TexturePlacement pointer that main passes in. When the caller asked for a placement and xmp.found is true, the image goes through PlacePartialPanorama before addTexture. That function may return a different image, so I reassign image, and the existing drop afterwards still releases whatever ends up in it. If no placement pointer is given, or there is no packet, nothing changes.

PlacePartialPanorama will probably want to report metadata problems with the file name. So I move the one-line name sanitiser out of the anonymous namespace into imageload as PrintableName and declare it in the header, and Refuse uses that. The header also has to include imagedecode.h and placement.h for the new parameter types. Other users of the placement, such as CreateWorld, which should set the texture matrix and border on every material, still need a look.

Tests should check three cases: a panorama cropped in width, one cropped in height, and a full one. Every material should get the placement's texture matrix and the black border only along the axes the picture does not fully cover. A full-size area should leave the engine's default matrix. On the decoder side, a PNG whose XMP iTXt chunk is over the size limit should report found with a problem, not fail the decode.